The test fixture fills its texture slots for the card faces and for the menu's card-count pictures using hard-coded bounds, 20 and 8. If the game changes how many faces or menu counts it has, the fixture silently stops matching what the game loads. The fixture should follow the game's own counts.

Today `useFixtureTextures` sets a solid face texture on motifs 1 through 20. It then fills everything from `slot::start` up to `slot::cardCountBase + 8`. These are the same magic numbers the loader and menu code used: `motifCount = 20`, the `countEntries = 8` in the menu, and the 1..8 loop in `loadTextures`. The game is moving to shared constants in the header: `cardFaceCount` for the face slots and `menuCardCountEntries` for how many counts the menu offers. If the fixture keeps its literals, it will drift away from those constants the first time one of them changes.

So I replace the 20 with `cardFaceCount` and the 8 with `menuCardCountEntries`. I use `cardFaceCount` rather than `motifCount` because `motifCount` is runtime round state set in `setStartValues`, and the fixture may run before or apart from that. The values stay the same, so the fixture covers exactly the slots it covered before. A test should still confirm that every face slot and every menu count slot the loader fills is also filled by the fixture.